Checking a file with many rows spends too much time per field: each value is resolved to its option through two levels of lookup, and plain numbers go through the general number reading. Rows should be handled faster, with results exactly as today.

Today Rows keeps references to the caller's options and columns vectors. For every row, set_values turns column i into its Option by indexing options_ with columns_[i]. That is a double indirection into two vectors owned elsewhere, repeated for each field of each row, although the mapping never changes after construction. Instead, I resolve it once in the constructor: I walk columns and store a copy of the matching Option. That way columns_ holds the option of each column directly, and set_values only reads columns_[i]. Indexing stays unchecked, as it is now. As a side effect, Rows no longer depends on the caller's vectors outliving it. Copying is probably cheap, but I still need to check how large Option is. Caching pointers instead would keep the lifetime tie, so I prefer copies.

Alongside this, field_value gets an inline fast path for plain decimals, and the general reading is renamed field_value_of_other. Its callers probably need a look. Tests should pin down that output is unchanged: columns in a different order from the options, text versus choice options, base values for options with no column, and plain versus non-plain numeric text.